Directory lists exported as CSV and imported back misbehave with real spreadsheets. A name starting with =, +, - or @ is run as a formula when the list is opened. Lists saved by spreadsheets set to other languages or on Windows use semicolons or tabs, or Windows-1252 text, and do not import. A notes column makes every row fail. A two-field row is quietly added with an empty name. Names changed by folding, such as dropped accents or letters a radio cannot show, are not reported. Import should accept these lists and report each change it makes.

Today the export writes each name as it stands, so "+1+1" or "-A" reaches the spreadsheet as a formula. The importer takes any row of two or three fields. A two-field row is added with an empty name, and a four-field row is a BadRow. Folding a name to radio characters is silent. Only a cut to ten characters is reported, as NameCut. Parsing assumes commas and UTF-8. A semicolon list from a spreadsheet set to another language, or a Windows "CSV" in Windows-1252, therefore fails at the header or gives wrong names.

For formulas, I put an apostrophe before any name that starts with one of =, +, - or @. A spreadsheet then shows the rest as text. On import I remove exactly that mark, and only when a formula character follows it. A list therefore goes out and comes back unchanged, and a name that really starts with an apostrophe keeps it unless a formula character follows. Names stored in the model never carry the mark, so the change belongs in the CSV text alone.

For dialects, I try comma, semicolon and tab on the first line that is not blank. The separator that gives the header kind,mmsi,name, compared in lower case, is used for the whole file. This is better than guessing from counts in the data, because a comma or semicolon inside a name would mislead that count, while the header is fixed. Before parsing I remove a UTF-8 byte-order mark. I decode as UTF-8, and if that fails I read the bytes as Windows-1252, keeping the five codes it leaves free as they are. Latin-1 would be wrong for the 0x80–0x9F range, where Š and the curly quotes are.

Row rules change as well. Fewer than three fields, or a quote that never closes, is a BadRow, described as "not the three fields kind,mmsi,name". More than three fields is accepted and the extra columns are ignored. It gets an ExtraColumns report, probably only once per list: on the header line if the header itself has extra columns, otherwise on the first row that does. A name changed beyond upper case gets NameChanged, with detail like name "…" taken as "…". That covers dropped accents, punctuation turned to blanks, and Cyrillic that becomes empty. A name that is only lower case, such as Next to NEXT, is not reported. NameCut stays for a name shortened without other change. The enum, the header comment and the note on DirectoryImport::rows need updating, because NameChanged and ExtraColumns rows are still added.

Edge cases: the header search must skip blank lines at the start. A tab list may quote header fields. Line endings may be LF only. A row whose number matches a rejected earlier row, such as the old line 2, is now added, because that earlier row never took the number.

The tests should pin these down. The round trip must carry "+1+1" and "-A" out as '+1+1 and '-A and back unchanged, with all six rows reported as duplicates on a second import. The bad-rows list needs exact line sets for each problem, the added count, where each entry lands, and the exact detail for the Zoë O'Brien-Straße row. A data-driven test should cover semicolons, tabs, Windows-1252, and a BOM with a notes column. Each case should give ZOE SAN with a NameChanged detail, and ExtraColumns at line 1 only for the notes case.